The command-line parser and its related sources have drifted from the project's formatting style. Wrapped ternaries, chained boolean returns, trailing-comment alignment and one-line switch cases are laid out inconsistently. Reformat them to match the configured formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is pure layout work. In LineParser::Expect, the message built for a wrong argument count uses a conditional expression, and its false branch is wrapped under the start of that branch instead of breaking before the colon the way the formatter wants. In Parse, the seed branch splits the Expect(1, "N") conjunction so the ParseWhole-or-Invalid alternative sits on its own indented lines, where the formatter would keep the parenthesised group after the &&. Other files have the same drift: padded trailing comments in Command, multi-line switch cases in Execute, and an over-aligned ternary in TraceWriter::OnFrame.

I will run the formatter over these files and not hand-tune them, so the result matches what the tool produces and stays stable. The strings have to keep their exact text, including "takes no arguments", the pluralised "argument", the names in parentheses and the seed range message. Short-circuit order in the seed check must also stay the same. Existing parser tests on error messages should pass unchanged, and a formatting check should report clean.